Every analysed page gets its stored copy written out in full, even when the link translation changes nothing and the result is byte for byte the page's ".primary" original. That doubles the disk space and the writes for many pages. When a page read from disk needs no change, its stored copy should simply be a second name (a hard link) of the original. Any difference, a stored page left by an earlier run, or a file system without links should still give a normally written file. A target that cannot be created must still fail the analysis.

Today `OpenTarget` checks the target's folder and then calls `OpenPart`, which opens the target under its scratch name. From then on, `WriteSpan`, `WriteText` and `WriteLink` push every byte through the output buffer whenever `out_ >= 0`. `CloseTarget` writes the tail from `cursor_` to `n_` and finishes the file. Nothing looks at whether the bytes going out match the bytes that came in, so an unchanged page is written as a full second copy beside its ".primary" file.

I would rather not write first and compare afterwards. The output passes through a fixed `kOutputBuffer` and is flushed as it goes, so by the end the bytes are already on disk. Instead I hold the file back. While every byte put out equals `verbatim_` at the same offset, I keep only the count `same_`. A span copied straight from `verbatim_` that starts exactly at `same_` just advances the count. Any other text is compared with `memcmp` against `verbatim_` from `same_`, checking the length against `n_ - same_` first. At the first mismatch, `StopDeferring` opens the part file, writes the held-back prefix, and normal writing resumes. `WriteLink` currently returns early on `out_ < 0`, so it has to test "writing or deferring" instead, otherwise deferred runs would drop links.

Deferring is only sound when `verbatim_` really is the stored original. It must have been read from the source on disk, not handed over, so `Run` has to record that. It must be the primary original. It must not be folded, because a large document is folded in place and its bytes are not at hand to compare. It must not be altered, so the NUL-to-blank pass in `RunOn` has to note when it changes a byte. And `source_` must differ from `target_`.

Deferring moves the creation of the file to the end, so a target that cannot be made would no longer fail in `OpenTarget`. To keep that behaviour, I make the folder and check that it accepts new names up front. An empty folder means checking "." for write and search access. Otherwise I make the directories and check access. If the check fails with ENOENT, the folder was removed after the run made it, so I tell the engine to forget it and make it again. Failure is reported with the same "Error creating file" message as before.

At close, if still deferred, I first account for the tail. If every byte matched and `same_ == n_`, I try `link(source_, target_)`. That fails when a target from an earlier run already exists or the file system has no links. In either case, and also when the output came out shorter than the original, `StopDeferring` writes what was held and the usual close path finishes the file. Where a shorter output had advanced `cursor_` to `n_`, the second tail write does nothing.

A test should analyse pages stored as name.primary and check several cases. An unchanged page with ordinary and mailto links should share the primary's inode and match its contents. A page changed in the middle should get its own file with the held-back head and the tail intact. A page with an existing older target should be replaced by its own file. A page with a NUL byte should be written with a blank. In every case the primary should be untouched and no ".qm%part" scratch file should remain.